The open/close test always runs the full number of open/close cycles, however slow the plug-in is. A plug-in that takes a long time to open can make this one test run for a very long time and stall validation. The test should stay within a time budget that grows with the strictness setting and run fewer cycles when each one is slow. It should still run enough cycles to spot memory growth. When it cuts the count short, it should say so in a note, and the summary should report how many cycles actually ran.

Today testOpenClose runs warmUp cycles, then splits the remaining cycles - warmUp into kSegments (4) equal segments. It records memoryInUse() before the first segment and after each one, and judges growth from those readings. The cycle count is fixed, so the run time scales directly with how long one open/close takes. Nothing limits it. The success note also reports the configured cycles, not what was done.

I want to time the run with a steady clock against a budget of 4 seconds times ctx.strictness(). Warm-up keeps running until it reaches warmUp, but once it has done at least 3 cycles it also stops when 20% of the budget is used. From the warm-up I get a per-cycle time, and from the time left I work out how many cycles fit. perSegment becomes the smaller of cycles - warmUp and that affordable count, divided by kSegments. I put a floor of 5 under it so the four memory readings still mean something, even if that overruns the budget a little. I also floor the per-cycle estimate at 1e-9 so a very fast plug-in cannot cause a divide by zero. The warm-up loop probably also needs warmUp to be positive, since the per-cycle figure divides by the number of warm-up cycles. I'd rather make the existing loop time-aware than add a separate timeout that aborts mid-segment, because segments must stay equal-sized for the growth comparison to hold.

When warmed plus perSegment times kSegments falls short of cycles, I emit a note giving the per-cycle time, the count that fits, the configured count, and the budget. The final note must report the cycles actually run, warmed plus the measured ones, and I need to check that the measured count is defined to match perSegment * kSegments. A test should use a slow fake plug-in and check that the count drops and the note appears. A fast one should keep the full count with no note.